Two callers, a test harness start function and main, each pass the console start-up an inline lambda. The lambda prints the title, then either stops or prints the echo, applies the case and decides whether to run. That logic is duplicated and can drift apart. I want one shared description of the console start-up for a case that has already been chosen, so both callers behave the same.

Today `start` calls `hs::startup` with a lambda. It prints the title "\n\nロボットの制御シミュレーション" and returns false when `!chosen`. Otherwise it prints `echo`, calls `hs::applycase` and returns `!compare`. Main does the same, except that its lambda also calls `con.error(error)` in the refused branch. The copies already differ there. The steps are fixed and depend only on the chosen case, the echo and whether to run. So I would rather put them behind a `startup` overload that takes `const Case*` (null when the file is refused), the echo and a `run` flag than keep passing callbacks around. The header comment should say that with no case it stops after the title.

In `start` I pass `chosen ? &c : nullptr`, `echo` and `!compare`. The error is still returned as a string, unchanged. Main moves its `con.error` call into the `!chosen` branch after startup, followed by `return 1`. That keeps the error printed after the title. A test should check three things: a refused case shows only the title, a chosen case shows the echo and stores the case, and the first run happens only when `run` is true.